When the test messaging peer runs in direct-push mode and a message is delivered to a user with no open session, the message is lost. The user should receive it as a push right after connecting. The backlog should also arrive in one read, the way a real server flushes it. Until such a push is acknowledged, a sync pull should leave it out, so clients see realistic server behaviour.

Today `push_to(user, message)` walks the accepted connections of the user. It either pushes the message directly or sends a notice. If no connection matches, nothing records the message for a later push. `service_connected` already re-pushes whatever sits in `unacked` for the user. So the simplest fix is to have `push_to` note whether it reached anyone, and in `push_direct` mode put an unreached message into `unacked[user]` under the lock. The message then goes out on the next connection like an unacknowledged push. Only stored messages qualify: status-only publishes are not kept. So I add a `kept` flag. `deliver` passes true and `service_publish` passes `!status_only`. For the sync answer, `service_query` collects the ids still in `unacked` when push is direct and skips those entries.

To get the backlog into one write, `Conn` gains `gathering` and a `gathered` buffer. `service_connected` sets the flag around its push loop and then enqueues the gathered bytes once. The send path still needs to append to the buffer while gathering, and I declare a `kGatherChunk` size for those writes. A test should check that the push arrives right after CONNACK, that a pull before the PUBACK returns no messages, and that a pull after it returns the message.